File names are shown unquoted in the table and the error messages even when they hold a C1 control, a line or paragraph separator, a direction override, or bytes that are not UTF-8. Such a name can drive the terminal or visually reverse the line it sits on. These names should be shell-quoted as wc quotes them. CSV output should also always be valid UTF-8.

Today, DecodeOne in this file gets the UTF-8 length from Utf8SequenceLength and then folds the lead and continuation bytes into a code point inline. The name quoting elsewhere only checks single bytes below 0x20 and 0x7F. To recognise U+0085, U+009B, U+2029 or U+202E as characters that act on the line, the quoting code has to turn a multi-byte sequence into its code point. I don't want to copy that bit-folding. I'll move it into a public Utf8CodePoint(p, len), declare it in the header with the note that the sequence must already be well-formed, and have DecodeOne call it, so decoding stays the same.

The caller is responsible for checking validity first, so the new function does no validation. For a single byte it returns p[0] as is. For longer sequences it masks the lead with 0xFF >> (len + 1). The quoting code uses it only for pieces that are not stray. Tests should pin down the $'...' octal forms for C1 controls, the separators, the RLO override and GBK bytes. They should also check that CJK, emoji and accented names still show unquoted, and that CSV rows carry the replaced UTF-8.